After a solve, opening the report viewer on the fresh report calls the viewer directly through a seam and sets and clears the just-solved flags by hand. If the viewer throws, the flags stay set. The viewer should open through the shell's normal command path, and the flags should always be restored.

Today show_fresh_report sets LJUSTSOLVED and LJUSTMANSOLVED, calls CURRENTVIEWER with the host widget's window handle, then resets both flags to false. That has two problems. The viewer is reached through the report viewer seam header instead of the way the shell dispatches its other commands. And the reset is skipped on any early exit or exception, so a later viewer could wrongly think a report was just solved. I want to wrap the flags in a small guard from the report viewer header, ScopedJustSolved taking the manual flag, and send "CURRENTVIEWER" through host.SEND. The guard should probably restore the previous values rather than force false. That matters if this can ever run nested. I need to check what it does.

The include moves from the seam to reports/report_viewer.h. Test files that touch the flags or the viewer need that header too. Tests should check that after a manual solve and after an automatic solve, the viewer sees LJUSTSOLVED set with LJUSTMANSOLVED matching manual. They should also check that both flags are false again once show_fresh_report returns. It would also be worth checking that "CURRENTVIEWER" is a command the host's SEND actually dispatches.